Several card-management forms each carry their own copy of the same look: a grey bottom-bar colour written as the raw number 13948884, and a "微软雅黑" font built inline at 13 px. The template form does this for its Panel4 button bar. These copies can drift apart. The forms should draw their bars and fonts from one shared definition of the look, so that a change to it reaches every form at once.

The TfrmTempate constructor fills Panel4 with a file-local kBarColor (13948884). It then builds a QFont for "微软雅黑" by hand, sets its pixel size to 13, and applies it. Other forms do the same with their own constants, and the shell look code has its own yaHeiFont helper and raw colour numbers. The cause is simply that there is no shared home for these look values. I'm moving the font helper and the common colours into one core header that every module can include, since cardmgmt shouldn't depend on the shell. I'm not adding yet another per-file constant or helper.

Here that means including core/uLook.h, dropping kBarColor, and using kBarGreyColor and yaHeiFont(13). kViewerPanelColor stays local because only this form uses it. The shared constant must keep the value 13948884, and yaHeiFont needs its bold parameter to default to false, or the bar will look different. A check should confirm that Panel4 keeps the same fill colour and a non-bold 13 px 微软雅黑 font.